Each group's title on the frame line is put together by hand wherever a group is made, and each copy sets its text colour differently. The screen group's "Pantalla" title has none set at all. Group titles should be built one consistent way, so they look alike and stay alike when the style changes.

Today the screen group builds its "Pantalla" heading inline. It makes a Label at left 26, top 0, 123 by 25, sets the bold 18 font, centres the text and sets a white ground so the frame line stops at the text. It never sets the text colour, so the title takes whatever the inherited palette gives it. The generic group builder repeats the same steps but colours its title through a style sheet string and adjusts the size to the text. I want one helper, makeGroupTitle, declared next to GroupBox and taking the name, text, left, width, height, colour and alignment. It sets the colour through the QPalette WindowText role instead of a style sheet, so both callers colour the text the same way.

The width-0 case has to keep the old auto-size behaviour. The helper replaces the style sheet's 4 px side padding with contents margins, sizes the label to the text, then puts the height back. The screen group passes its fixed width of 123, so it skips that branch. Here I pass Qt::black so the colour is explicit. A test should check that LBL_Configuracion_Pantalla keeps its geometry, text, font, centring and white ground, and now has black WindowText.